The buttons in the antivirus query dialog (Yes, No, Don't know) fit their captions with the text nearly touching the button edges. The captions should have visible room on either side, as buttons elsewhere in the application should, so they read cleanly and look consistent.

The frmAntiVirusQuery constructor creates cmdYes, cmdNo and cmdDontKnow and turns off setAutoDefault on each in a one-line loop. Nothing else controls their width, so each button is sized by the plain push-button size hint. That hint can leave the caption almost at the edges. The window test is moving from "not narrower than its size hint" to a stricter rule: the width minus the caption's advance must be at least three average character widths. These buttons probably fall short of that rule.

The same fix is being applied to panel buttons, key panel buttons and MenuButton's sizeHint, all through a shared CaptionRoom helper. For plain QPushButtons here I call CaptionRoom::give on each button inside the existing loop, which becomes braced, and I add the include. I use the helper rather than padding each caption with spaces or setting a fixed width, because the room then follows the font. The test should show that all three buttons pass the room check and that the dialog still fits on the screen.